The test sources are laid out inconsistently. Include blocks are out of order in places, long concatenations of command strings wrap at a narrower width than the rest of the code, and one-statement test bodies or loops are split across several lines. The test files should match the project's single formatting style so that reviews show only real changes. No test behaviour should change.

In this file, the sample-album fixture runs the CLI `slideshow` command to build an ISO. It builds that command by concatenating quoted paths and options, wrapped under an older, shorter line width. The include block has `<filesystem>` placed before `<gtest/gtest.h>`. `LsdvdAndLibdvdnavPlayIt` spreads a one-call body, `discreaders::CheckPlayback(image, videoTs, 1)`, over three lines. The other test files show the same drift: includes out of alphabetical order, string concatenations broken at about 100 columns, and single-statement `for` and `if` bodies on their own lines. I want the whole test tree reformatted with the project's formatter under one configuration that uses a wider column limit, sorts includes, and keeps short statements and short function bodies on one line.

I'll run the formatter rather than hand-edit each file, so the result stays reproducible and other test files land in the same style. The key constraint is that nothing is semantic. Every concatenated command must keep the same pieces in the same order, which matters most for the `--label "Sample Album"` argument and the adjacent string literals in the other files. No new test is needed. The existing suite passing unchanged is the check, and the fixture's `setupError` path should still report the same output.